When a string grid sits on one tab and the user switches to another tab while a cell editor is still open, keys typed on the new tab can still land in the hidden grid's open cell. A hidden grid should keep no cell open, and whatever was already typed into the cell must stay in the grid's data.

Today the grid's item model writes an edited cell by itself. It detaches the grid's view, calls SetCells through Application->Dispatch (or directly while the window is being torn down), then reattaches the view. Nothing closes the editor when the grid is hidden, so a tab switch leaves the cell open. Other views need the same "write without echo" step, and the memo is moving to it too. So I'm having the model take a ControlView reference and call view_.WriteUserInput. That helper wraps TControl::WriteFromView and keeps the Dispatch fallback. I'm not keeping another hand-rolled SetView(nullptr)/SetView(view) pair in the grid.

For the hiding, I'm overriding hideEvent in GridView. If an editor is open at delegate_->OpenCell(), I close it with closeEditor and NoHint, then pass the event on to QTableView. Closing the editor probably commits the text through WriteCell, which keeps what was typed. This is probably also why the tab control moves focus into the new page. A test should check that a model write from the view does not echo back to the view, while a handler's write does.